Windows opened with ui_open_window (modeless windows that run beside their owner) are not working right on Win32. Today every window goes through the modal dialog machinery. Ending one does not close it cleanly. A window left open when the program's outermost dialog ends is not closed. A window owned by another window is not closed with it. Tab, Enter and Escape do nothing inside such a window while a modal dialog's loop is running. The canvas control also needs to be available. These windows should behave like real dialogs and be torn down exactly once, even when a handler of the window is still running.

Right now the shared header describes UiWindow only as living on ui_run_dialog's stack until DialogBoxParamA returns. dialog_proc sits in an anonymous namespace of the dialog file, and ui_end_dialog always calls EndDialog. EndDialog means nothing for a window that was not made by DialogBoxParamA. A modeless window instead lives on the heap, so it needs its own lifetime rules. A handler of the window may be on the stack, maybe inside a nested wait, when the window is ended or its HWND is destroyed. Freeing the UiWindow at that moment would pull state out from under that handler.

So UiWindow gets a modeless flag, an owner pointer, and a depth counter that deliver raises and lowers around each handler call. It also gets close_pending and destroy_pending. These record an end or a destroy that comes while depth is nonzero. When depth drops to zero, window_handlers_returned finishes the job. I also considered closing synchronously from ui_end_dialog. Instead, ui_end_dialog posts a private WM_CLOSE_WINDOW (WM_APP + 0x2A), so the close runs from the message loop and not from deep inside the handler that asked for it. dialog_proc must become visible to the new window file so it can create windows with the same procedure. It also handles WM_CLOSE_WINDOW and WM_DESTROY for modeless windows. ui_run_dialog counts nested runs and calls close_all_windows when the outermost one returns.

Keyboard navigation needs window_dialog_message. It has to be called both from win32_dispatch and from the MSGF_DIALOGBOX filter hook, because a modal loop only calls IsDialogMessage for its own dialog. ui_init should register the canvas class once. The tests should pin down four things. A window's own window closes exactly once along with its owner. Posted commands reach a window while its owner's handler waits. ui_open_window with no template or no proc returns nullptr. Window rects set at far positions, including INT_MIN and INT_MAX, are brought back onto the screen.